Games are already recorded while they are played (the project's tests can replay a recording), but nothing keeps those recordings and nothing lets a player watch one. A finished game should leave its recording in a repeticiones/ folder beside the high-score file. A game that made the table should be tied to its row, and only the last few other games should be kept, so the folder does not grow without end. A player should also be able to watch a recorded game on screen by naming the file on the command line, with pause and fast-forward.

This header declares the program's shared pieces: the start-up and shutdown path through ejecutar_juego, the frame step paso_fotograma, the dialog identifiers DLG_OPCIONES to DLG_ENVIO, and introducir_puntuacion for entering a score in the table. Watching a recording needs a second entry point next to ejecutar_juego. It has to do the rest of start-up and read cfg.dat, asking for the language on a first run. Then it shows the recording and shuts down. I only forward-declare repeticion, so this header does not have to pull in the recording module. The viewer also needs its own dialog, which has no buttons, so I add DLG_REPETICION as 9.

The viewer must pause, run four times as fast while the right arrow is held, and draw a caption over the frame. The game's loop, however, calls paso_fotograma itself. I don't want to copy the game loop, so I split the frame step: presentar_fotograma does the wait and the copy, and a hook, paso_sustituto, replaces that half when it is set. The game's hooks, drawing and sound stay exactly as they are in the game, and only the pacing changes.

For saving, I add two functions. guardar_repeticion_fila runs after escribir_pnt, before the table is shown, so an upload from the table can find the file. It names the file by the row's code and writes nothing if the recording is not of that score. guardar_repeticion_partida runs at the end of juego and saves any game the first one did not, named by the time it ended. Both prune the folder: files linked from a row are never deleted however old, only the last ten of the others stay, non-recording files are left alone, and a write that fails only prints a message on standard error. Levels from the editor or from --niveles are not saved. The test should check pruning, the fact that linked files survive, and the fact that other files are untouched.